Several screen sources give their file-local helpers generic names: a column-position function and a caption table in the channel-delays setup screen, and a column array and a headings table in the info screen. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. File-local names should be distinct across screens so that the sources build together, with the screens looking and behaving exactly as before.

In the channel-delays screen, setupDl, the anonymous namespace defines a function columnX(int) that returns 95 + 75 * position, and an array called captions that holds the row labels and their y positions. The info screen, screenInfo, has its own file-scope const int columnX[] and a headings array. An anonymous namespace only keeps names apart between translation units. Once both files land in the same unit, a function and an array both called columnX cannot coexist. The generic captions and headings names probably clash too, either with each other's neighbours or with other screens.

The fix I want is to rename, not restructure. I could wrap each screen's helpers in a named namespace, or move them into their classes as static members. Giving each file-local name a screen prefix does the job with the fewest edits. So in setupDl, columnX becomes dlColumnX and captions becomes dlCaptions. In screenInfo, headings becomes screenInfoHeadings, and its columnX array keeps its name because the setupDl rename already settles that clash. Every use has to follow: the control placement loop in the constructor, totalRect, and the caption loop in paintScreen. In screenInfo, drawBoardPage uses the renamed table for both std::size and the tr() lookup.

There is no behaviour to change. The column arithmetic, caption text and y values, and heading strings all stay the same. The real check is that the sources compile when combined into one unit. A quick look at both screens should confirm that controls, totals boxes, captions and board-page headings are drawn where they were before.